In CardDetector::search, two fallback steps repeat the same sequence almost word for word. One is the segment route, taken when the best card shows fewer than two rounded corners or any wrong ones. The other is the outward retry past a printed line. Each saves the current cards, refines the coarse shapes again with a stricter rounded-corner requirement, puts the winner in front and restores the list. Keeping two copies in step is error-prone. I want one shared piece of logic used by both, with detection results unchanged.

At present both fallbacks in search do the same thing. They copy b.fine.cards() into b.kept, run the step that changes the coarse shapes (segmentRoute() or b.coarse.tryOutwards), and make a copy of the fine frame with roundedNeeded raised. Then they run b.fine on b.coarse.shapes(), insert the first resulting card at the front of b.kept if there is one, and hand b.kept back through setCards. The two differ only in the roundedNeeded value, std::max(2, roundedNeeded) in one and std::max({best.roundedCorners + 1, fine.roundedNeeded, found ? 0 : 2}) in the other. The outward case also emits a trace when a better card is found.

I'll add a local lambda beside the existing coarse-search lambda. It takes the required rounded-corner count and returns whether a card was put first, so the outward branch can keep its TRACE as a plain if. It must capture by reference, because it works on b, fine and the b.kept buffer. There is one change in order. Today b.kept is filled before segmentRoute() or tryOutwards runs; after this it is filled after. That is only safe if neither call changes b.fine's card list. I believe they only touch b.coarse and its candidates, but I still need to check segmentRoute and tryOutwards for any b.fine access before relying on this. If either does, the snapshot has to move out of the lambda. Separately, the outward roundedNeeded expression reads best, which is a copy made before the call, so evaluating it as the argument changes nothing.

For tests, what matters is behaviour. On images that reach the segment route and on images where a printed line runs near the edge, the cards should come out the same: same order, same first card. The outward case should still trace only when a better card was found. An empty refinement result must leave the earlier list in place.